Opening a file that is UTF-16 text (a byte order mark, then two bytes per character) gives garbage today. Opening a binary file, or UTF-16 saved without a mark, is taken as MML without complaint. UTF-16 text with a mark should open like any other text. A file that holds NUL or another control character should be refused, and the message should name the line and the offending byte, so the user knows the file is not MML text.

Today Cp932FromTextFile handles a UTF-8 byte order mark. It passes pure ASCII through, tries the bytes as UTF-8, and otherwise assumes CP932. A UTF-16 file starts with FF FE or FE FF. That is not ASCII and not valid UTF-8, so it falls through as CP932 with its NULs intact. A binary file gets the same treatment. I split the decoding into a helper that also recognises either UTF-16 mark and has the converter read it as "UTF-16". That way iconv picks the byte order from the mark and drops it. If the converter does not consume every byte, as with an odd-length tail, I throw EncodingError mentioning UTF-16.

After decoding, I scan the CP932 result for bytes below 0x20, other than tab, CR and LF, and for 0x7F. CP932 trail bytes never go below 0x40, so any such byte is a real control character, wherever it stands. I count lines by LF and report the line number and the byte as <XX>. The test should pin down several cases. LE and BE input each convert to "t1", and the ス in it becomes 83 58. A text cut short after its mark is refused mentioning UTF-16. Markless UTF-16 is refused naming line 1 and <00>. An escape byte on line 2 is reported on line 2. A 7F byte following a two-byte character is refused. Tab and CRLF pass through unchanged.